The engine state keeps its own copy of nearly every setting in a mode's table row: frame geometry, peak and group coding parameters, filter switches, and the high-quality and spatial flags. Those copies can drift from the table and make the state hard to read. The engine should read mode settings straight from the table. The public API must behave as before: the mode info it reports and the HRIR requirement for spatial decoders stay the same.

In this file, `kw_mode_get_info` fills `high_quality` and `needs_hrir` from the row's `hq_mode` and `spatial_mode` fields. Both decoder constructors check `codec->mode->spatial_mode` to decide whether an HRIR must be loaded. The engine state is being reduced to a pointer to its mode's row plus the few quantiser scales that are actually derived at configure time. As part of that work the row's flags get plain property names, `high_quality` and `spatial`, so every reader of the old names has to follow. I could keep the old field names to shrink the edit, but the flags now sit on one shared row, and consistent names there are worth the small churn. Keeping the engine's own int copies would simply preserve the drift I want to remove.

The behaviour has to stay exactly as it is. `needs_hrir` still reports 1 only for spatial modes. `kw_decoder_create` with a null `hrir_path` on a spatial mode still returns `KW_ERR_INVALID_ARGUMENT`. `kw_decoder_create_with_hrir` still rejects a null `response` with a nonzero `length`. The engine test's configure check moves to `engine.mode->spatial`. Elsewhere, sizes such as `fft_size` and `half_fft_size` come from the mode, and `multiply_spectrum` takes the half size directly. Other readers of the removed engine fields probably still need a look. Tests should pin down `kw_mode_get_info` output for every mode, a spatial decoder failing without an HRIR path, and a non-spatial decoder succeeding with a null path.